The remitos window has several rough edges. The period's first and last day sit in two fields under the status bar, and Tab still lands on them and steps into invisible controls. The toolbar's buttons cannot be reached with the keyboard at all. Changing the year after a month is chosen leaves a stale period, and a bad year is not reported until the month is picked again. On Linux the labels are clipped or run into their fields, and the folder chooser ignores the folder already typed. The window should be fully usable from the keyboard and keep the period consistent.

Today the FECHA_DESDE and FECHA_HASTA fields are laid out at the bottom of the window, and sbStatusBar is raised over them to cover them. They are still enabled, focusable widgets, and the tab order deliberately ends with them after Ferrobar1. So Tab moves the focus into fields the user cannot see. The toolbar's QToolButtons use Qt::NoFocus, so Tab never reaches them. The Ferrobar1 widget sits in the chain, but none of its buttons does. No widget is given the focus when the window opens. The period is computed only in cmbCuatrimestre_Click. Typing a new year after the month is chosen leaves the old dates in the hidden fields, and the checks that the year is present and lies between 1900 and 2050 run only on a month click.

For the period fields, I hide them and give them Qt::NoFocus instead of relying on the status bar to cover them. They still hold state that is saved with the form and read by the export, so they stay as fields. This removes the need for sbStatusBar->raise(). In the shared Ferrobar, the buttons get Qt::TabFocus, so Tab reaches them but a click does not take the focus away from the year field. The toolbar's layout also loses its vertical margins. I build the tab order as a flat list: year, month, folder, CmdDestino, then each button from Ferrobar::NombresBotones(). I install the window's event filter on every button, so key presses on a focused button still go through ManejarTecla. The year field gets the focus at start.

For the year, I split the period logic into CalcularPeriodo(bool avisar), which always empties both fields first. When avisar is false it stays quiet about a missing or out-of-range year. A textChanged on the year recomputes silently, but only if a month is chosen, so typing "2" on the way to "2024" does not raise a dialog on each keystroke. The messages belong at a point where the user has finished typing. textEdited sets a flag saying the year has not been confirmed. Enter in the year field, or losing the focus to another control of this window, confirms the year: it recomputes once with messages and clears the flag.

Focus-out needs care. Qt::ActiveWindowFocusReason covers a dialog or another program taking the focus, and the MsgBox itself would trigger that. Qt::PopupFocusReason covers the month combo opening. Neither may count as confirming the year, or the message could appear twice or at the wrong moment. A month click clears the flag because it already warns. A toolbar click also clears it, since the export probably validates the year itself and a second message would be noise. A programmatic setText, for example when saved state is loaded, fires textChanged but not textEdited, so it recomputes silently without arming the warning.

For the labels, the twip geometry assumes a narrower font. I measure each label's text and move the year and folder fields to just right of the wider of Label1[2] and Label1[3], never further left than they already are. The folder field keeps its right edge. Label2 is capped so it stops before cmbCuatrimestre. This must run after all of these widgets are placed. For BrowseForDirectory, I pass the folder field's current text to ElegirCarpeta. I still need to check that ElegirCarpeta accepts a starting folder.

Tests should check these points. The period fields are hidden and skipped by Tab, and Tab cycles year, month, folder, the folder button and each toolbar button. Editing the year with a month chosen updates the dates without a dialog. Enter, or tabbing out after typing an invalid year, shows exactly one message. Switching to another application does not show one. A toolbar click right after typing shows no message on a later focus-out. No label overlaps its field.